When a level's start marker is present but the player's model file is missing, loading reports "Player start position not found" on top of the missing-file message. That is misleading, because the start was found and only the file is wrong. Only the missing file should be reported.

Today LoadGameObjects decides whether to show "Player start position not found" by checking g_pPlayer after the groups are walked. LoadPlayer returns nothing. When the marker exists but LoadAsset fails for "Models/PLAYER This Player/This Player.model", it bails out without creating the player. So a missing or damaged model file is blamed on a missing start, even though the asset streams already name the file. I'll have LoadPlayer answer whether the group holds a start marker. That is false when there is no first child, and true once the child is an IModel, whether or not the asset loads. The caller then ORs that into a startFound flag and tests the flag instead of g_pPlayer. Keeping the g_pPlayer check would need the loader to tell the two failures apart anyway, so returning the fact directly is simpler.

The test builds a "<creatures>" group with a "<players>" group holding a "start" marker, where no model file exists. It checks three things. The file-not-found message names that path. The start-position message is absent. g_pPlayer stays null. The existing test for a missing player should still see the start message.